The editor can save conf.ini, but it cannot start the game afterwards, so players must leave it and find the game themselves. Add a "Записать и запустить игру" button beside "Записать" that saves in the same way, with the same confirmation, then starts the game the way its folder's place suggests (Steam, Lutris, Bottles, Wine or Windows) and ends the program. Automation should also get --save-and-start and --game-program PATH. Starting through Steam means reading Steam's VDF text files outside the game-folder search, and those files must be read exactly as the search reads them now.

Today this file has its own VDF reader. A VdfToken struct and nextVdfToken walk the text one token at a time. They skip whitespace and // comments, take the backslash escapes \" and \\ inside quoted strings, treat bare words as text, and report each brace as Open or Close. libraryPaths runs a small state machine over those tokens. It counts depth, drops a pending key at every brace, and turns each second text token into a key/value pair. It keeps the value when the key is "path" in any case, or when the key is all digits at depth 1.

The launch work probably needs to read Steam's VDF files too, perhaps to find an app id or a library for the game folder. Copying the tokenizer there would give two readers that could drift apart. So I am moving the reading into a shared VdfText module in core. It will hand back pairs, each carrying its key, its value and the depth where it stands. libraryPaths then becomes a plain filter over those pairs. I prefer exposing pairs to exposing tokens, because every caller would otherwise rewrite the same key/value state machine. The depth rule and the brace rule belong with the reader.

Some behaviour has to survive the move exactly. A pair's depth must be the depth counted when its value arrives, so top-level digit keys inside the outer block still read as depth 1. A key followed by a brace opens a block and must not pair with the first word inside it. A stray closing brace lowers the depth just as it does now. An unterminated quote runs to the end of the text and still yields its text. The old comment stressed that a file of a million braces costs no more than reading it. Pairs come only from text tokens, so a list of pairs stays small for such input. The new module should still read token by token and never build a token list first. This file keeps sameNameAnyCase and allDigits, and still needs <cctype> and <algorithm> for allDigits. The new include for core/VdfText.h goes above the platform include.

Tests should pin libraryPaths' results on real libraryfolders.vdf shapes: the newer nested "path" form, the older depth-1 numeric form, a "Path" key in another case, escaped quotes and backslashes in a path, // comments, and a key directly followed by a block. VdfText::pairs should get its own tests covering depth values and unbalanced braces.